The stereo one-segment reader (fast path and checked path) currently blends two frames as x * s1 + y * s0. On a constant window that can miss the constant value in the last bit, so a steady signal drifts by one ulp at some fractions. We want this stereo read to return a constant window exactly at every fraction. The SSE four-frame path and the scalar tail must still agree bit for bit. A test should pin exact constants for the stereo reads, and show that the weighted form used by the other readers can differ.

Right now StereoFourReader works out y = 1 - x and forms x*s1 + y*s0 for four stereo frames at a time. The scalar tail of readSegment_Ch2_Fast calls interpolate<2>, which uses the same weighted form, and that is why the two paths agree. When s0 == s1, x*s + (1-x)*s is not always s after rounding. The old test in FastAndCheckedReadsGiveIdenticalFramesAtFractionalPositions even asserted that the stereo read gives this inexact value at x = 1/3.

I'll switch this reader to s0 + x*(s1 - s0). On a constant window the difference is exactly zero, so the result is exactly s0. Both paths must change together. In the SIMD path I drop y and compute s0a + x*(s1a - s0a), and the same for the b pair. For the scalar tail I add a small inline helper, interpolateDifference, which reads frames[t.base + c] and frames[t.base + 2 + c] and evaluates in the same order: difference, then product, then sum. That order keeps the tail bit-identical to the SSE lanes, as long as there is no fused multiply-add contraction, which probably needs a check in the build flags. I leave interpolate<2> alone, because the other readers still use the weighted form. The helper's comment says so openly rather than hiding the last-bit split.

The block-driver test that rebuilds stereo frames one by one must switch to the new helper. The old constant-window assertion moves to its own test. That test covers several fractions, including 0, 1, 0x80000000 and values near 0xFFFFFFFF, and counts of 1, 4 and 7 so both the SSE path and the tail run. It expects fast, checked and the direct call to give exactly s. It also expects mono to give the weighted value, and at least one fraction to miss.